A web icon keeps the pictures of only the first 20 image controls on its page, yet sending a web page to the logger gathers every picture the page names, including those of later image controls. Those extra pictures are sent for nothing, and the user never learns that they are dropped. Sending should leave out the pictures of image controls after the twentieth and name them so the user can be told, without refusing the page when such a picture is missing.

Today CollectWebImageFiles puts the page XML first and then walks CCustomWebPageHelper::ReferencedPictures, which returns every image control's picture followed by the background's bare name, with no regard to how many image controls there are. I mean to split those into image-control pictures and the background, send the first CWebIcon::kMaxAssignments image-control pictures in page order, and gather the rest separately. The helper should therefore return the two kinds apart rather than one flat list, while ReferencedPictures keeps its current output for its other callers. Another option is to trim the list after ReferencedPictures, but that list ends with the background, so the cut would land in the wrong place.

The edge cases are what make the left-out list trustworthy. A later control may name a picture that is already sent: an earlier control's picture, even given with a different folder such as /elsewhere/p1.png, or the background given in different case. Such a picture is not really left out. A picture named twice after the limit should appear once, and a left-out picture that does not exist on disk must not cause a refusal, because it is never read. The test should build 20 controls and then p21.png, a folder variant of p1.png, sky.jpg, gone.png and p21.png again, with background Sky.jpg. It should check that the files are the XML, p1 to p20 and sky.jpg, that leftOut is exactly p21.png and gone.png, and that a page with exactly 20 controls leaves nothing out. The sending road and saving also need to show the box.